Today the file system interface can only hand back a whole file at once. A long job file therefore has to be loaded into memory in full before any work can start. Callers need a way to read a file piece by piece from a given position, so that large inputs can be processed in bounded memory.

For reading a file's bytes, the abstract FileSystem class now only has readFile, which returns the whole file or nullopt with *error set. I want a virtual readChunk taking a path, a 64-bit offset, a maxBytes cap and an error pointer. The contract is: up to maxBytes from offset, fewer near the end, and an empty string (not nullopt) at or past the end. A reader can then stop when it gets an empty piece, and an unreadable file still reports failure.

I'm giving it a default body rather than making it pure. Other implementations, probably test fakes, keep working through readFile plus substr. The offset is compared against the size before it is narrowed to size_t, so a huge offset cannot wrap. PosixFileSystem should override it with pread so only the chunk is read. Tests should pin the short final chunk, the empty result at and past the end, and nullopt with *error set for a missing file.